The stamps manager tree needs to be more usable and predictable. Today a stamp can only move between profiles by cut and paste, and a pasted stamp lands at the top of the target profile. Wanted: drag stamps within or between profiles, copying with the copy modifier. New stamps should get the first free default name. A stamp renamed to a sibling's name should keep its old name. Cutting and pasting a profile should move it under its own name. Pasted stamps should go after the first stamp and show even in a collapsed profile. Buttons, context menus, preview, log lines and delete prompts should follow the selection.

The dialog builds its tree on a plain QStandardItemModel today. Its StampItem rows are enabled, selectable and editable, but they cannot be dragged. NameTaken only asks whether any stamp of a profile has a name, so it cannot tell a stamp's own name from a sibling's. The one existing cut-and-paste test expects the pasted "Copy of Three" at the head of Beta. I want pasted stamps to go right after the profile's first stamp, so that expectation changes to Three, Copy of Three, Two, with a comment saying why.

For drag and drop I don't want the view's default row moving. The rows carry their own stamp cabinets, and a default move would rebuild plain items and lose them. My plan is a small model subclass that reports Move and Copy as supported actions and hands canDropMimeData and dropMimeData to a callback on the dialog, DropStamps. The dialog then moves or copies the selected stamps itself. dropMimeData must always return false, because a true return makes the view delete the dragged source rows a second time. Profiles get no drag flag, and stamps get no drop flag, so nothing can land on a stamp. A drop at the top level, between profiles, has to be refused. A stamp moved into another profile that already has its name takes a free copy name, so A dropped on Beta becomes "Copy of A".

For naming, NameTaken gains an `except` item so an in-place rename can ignore the stamp being renamed. A BasicName helper gives "Text", "Text1", and so on, and FreeCopyName gives the name itself or "Copy of …". Renaming a stamp to "Text" while its sibling is called Text must restore "Text2", and renaming it to "Footer" must stick. The profile in the test holds both "Text" and "text", so the test also pins down that the first free name after Text and Text2 is Text1. Cutting a profile and pasting it is a move, so its file should come back under its own name and no "Copy of Letters" should appear.

In the tests I drive the model directly instead of simulating mouse drags. I build mime data from the selected indexes, call canDropMimeData to learn whether the drop is allowed, then call dropMimeData. That is deterministic and exercises exactly the callback path. The cases are: reordering within a profile, a move into Beta with a name clash, a copy into Alpha at row 1, and refusals for a top-level drop and for a drop onto a stamp. After the refusals the model must still have two rows.

The button states I encode as a string of ones and zeros over add, edit, delete, up, down, export and stamp, so each expectation reads in one line. Stamp depends on the front document. It stays off with no document and off for a PDF whose security forbids changes, and turns on only for an open, modifiable PDF. For the context menus I find actions by objectName inside the QMenu that owns "Edit Stamp" or "New Stamp". A right click inside a multi-row selection must keep that selection, and two stamps enable only delete, cut and copy. If a profile is among the selected rows, only delete stays on.

For the preview I save the preview document and read its words back. A profile selected together with one of its stamps must stamp each stamp once, not twice. With logging on and a line listener attached, the manager should emit exactly two lines: one containing "SManage" and "Started", and one containing "Finished with reject". The delete tests answer the message box through WhenModal and check each exact prompt. Answering No must leave the stamps in place, and deleting a profile must also remove its file.